The document-files module still has its own open-or-create and close routines. A separate document session now owns opening and closing documents and their companions, so two paths do the same job and can drift apart. The standalone close, for example, stops at the first companion write failure. It then leaves the .inf unwritten and gives no way to retry. I want one way to open and close a document, through the session. The module should keep only the shared pieces: the .inf companion, the start-row rule, and companion and new-document names.

Today `openOrCreate` closes the table, points it at the path, and opens or creates it. It reads or writes the .inf, notifying survey values after a read. It then applies the start-row rule and reports any .ing layout. `closeDocument` writes the .ing through a `LayoutWriter`, closes the table, then writes the .inf. It skips companions entirely for a read-only table, and any thrown `CompanionError` stops the later steps. `DocumentSession::open` and `close` already do the same work through their companion list. That makes these free functions redundant, and they are less careful than the session.

I am deleting both functions rather than having them forward to the session. Forwarding would keep a second entry point that callers might treat as different. The header also declares `renameDocument` and `saveAsCopy` for windows without a session, and those declarations go too. `OpenOutcome`, `applyStartRowRule`, `readInf`/`writeInf`, `newDocumentName` and `LayoutWriter` stay because the session uses them. The file comment changes to match.

Two pieces of behaviour must not be lost when the free open goes. `openOrCreate` notified survey values after reading the .inf, so the session's .inf reader has to notify as well. It should notify even when `readInf` throws partway, since the values read before the bad one are already in place. Tests that called `openOrCreate` should open through a `DocumentSession` instead, and still check the created flag, the default .inf bytes, the start-row insertion and the .inf defaults. Callers in the shell probably also need a look to make sure none still reach for the removed functions.